A backend that answers a streamed request with a chunked event stream whose trailer carries a single field of about 70,000 bytes is not exercised by any test, and the proxy's handling of it is suspect. Such a field is larger than a parsed message can store. The proxy should cut that backend off the same way it cuts off an endless chunk-size line: the client sees its connection close, and the same answer to a health check fails the check. The mock backend used by the end-to-end tests needs a way to send exactly that answer on demand.

The mock backend picks its misbehaviour from a `Mode` enum, looked up by name in `kModes` and chosen with `--mode`. It already has `endless_line`, a chunked answer whose first chunk-size line never ends. That mode probes whether the proxy bounds what it buffers. What it cannot probe is the other way a backend can push a single line past what a parser stores. That way is a trailer that ends properly but holds one field larger than a parsed message can keep. Going by the new `put_guarded` comment, Beast throws `std::length_error` for a field of 64 KiB or more. If that throw escaped the reading coroutine, it would end the event loop, and every connection would go with it.

I'll add a `big_trailer` mode. The mock sends a 200 with `Content-Type: text/event-stream` and `Transfer-Encoding: chunked`, then one chunk of size 9 holding "data: 1" and a blank line. After that comes the zero chunk, then a trailer "X-T:" with 70,000 'a' bytes, properly terminated by CRLF CRLF. The server then returns false like the other broken modes. I'm deliberately ending the message cleanly. The whole point is that the trailer line is complete, so the only thing wrong is the field's size and not the framing. I also register the name in `kModes`, extend the `--mode` help text and the header comment, and give the size there.

The end-to-end test should loop over both `endless_line` and `big_trailer`, clearing the children each pass. It should check that a chat POST gets a reply starting "HTTP/1.1 200", that the connection then closes, and that the proxy stays clean afterwards. It should also check that the same backend fails a health check. On the proxy side this depends on both the streaming relay and the health probe reading through the guarded parse path, so neither can throw. The request-side head limit should apply to the head's end rather than to the read size.